Across the UI tests, every "print this window" check repeats the same four steps: answer the printer prompt, click the print menu item, assert that exactly one printout came out, and compare its text. Some tests also assert details that other tests already cover. The suite should say the same things in fewer, clearer lines.

In this file, FiveLineLottoPickShowsListsAndPrintsItsLines ends by setting desktop.printerAnswers to {true}, clicking list->mnuPrintPickedNumbers, asserting one printout, and comparing its text with the list text plus "\r\n". The same block appears in the guarantees, stats, simulation report and wins tests. I plan to fold it into a shared helper, Printed(desktop, menuItem), that returns the printed text. Each call site then becomes a single EXPECT_EQ against the expected text. Inside the helper I still need to fail the test if the click gives anything other than exactly one printout, so the ASSERT_EQ on the count is not lost. Setting the printer answer also moves into the helper. The helper's declaration and where it lives still need a look.

In ThunderballListsFiveNumbersAndDailyPlayShowsSeven I also want to drop the check that app.session.WheelIndex is 1. The caption check and the picked lines, which are built from WheelOf on the Daily Play wheel file, probably already show which wheel was used, so that session assertion adds nothing. In the other tests, each printed text must still match exactly, including the trailing CRLF, and the averages printout must still include the label text.